Several test files each carry their own hand-rolled Unix-socket helpers: connecting to a path, reading until EOF, and leaving a stale bound socket behind. They drift apart; one copy of the stale-socket helper even leaks its descriptor. The tests should share one set of socket helpers, so the behaviour is identical everywhere and fixes land once.

Right now the daemon-socket unit test defines its own leave_stale_socket, which binds an AF_UNIX socket through a UniqueFd and uses ASSERT_EQ inside a void helper. The daemon end-to-end test has a near copy that uses a raw int fd and closes it by hand. That copy leaks the descriptor if the bind assertion fails, because ASSERT_EQ returns from the helper before close runs. The server test has private connect_to and read_all functions, and the daemon harness's ask() open-codes the same connect-and-read loop. There is also an older socket_pair header used elsewhere. I will fold all of these into one shared test_sockets header. I will add leave_stale_socket there and have it return a bool instead of asserting. Callers then write ASSERT_TRUE(testing::leave_stale_socket(path)), and the failure stops the test itself, not only the helper.

With the shared helpers in place, ask() can use connect_to and read_all. It keeps the "<connect failed>" reply when fd.get() is negative. The local sys/un.h includes go away where nothing else needs them.

ReplacesAStaleSocket must still show that open_daemon_socket succeeds over a leftover socket.